The GUI tests for printing, options and format editing each carry their own copy of the same modal-dialog driver. It schedules a zero-delay timer, looks up the active modal widget, runs the test's action and rejects the dialog if it is still open. The print tests also repeat the same new-sheet-and-print-to-PDF sequence word for word. These copies have already started to drift in name and signature. Test suites that drive a window command's dialog should share one helper, so a fix to the dialog timing lands in one place. The tests should keep checking the same things.

In the print tests, `with_dialog` arms a `QTimer::singleShot(0, ...)`. The callback casts `QApplication::activeModalWidget()` to `Tdlg_print`, sets `seen`, runs `act` and rejects the dialog if it is still visible. It then triggers "file_print" and returns `seen`. The options tests have nearly the same function but take an `open` callback. The format tests have a templated `with_modal<D>`. All three are one idea: trigger a named action on `TForm1` and act on the modal dialog of type D it brings up.

I'm relying on a shared `with_command_dialog<D>(w, action_name, act)` from the common test support used by these files. If it is not already there, I need to check and add it. With it in place, the print `with_dialog` becomes a thin wrapper over "file_print". Its `QTimer` include can go because nothing else here uses it. I keep the local `with_dialog` name rather than calling the template at every site, because each file always drives the same dialog and the short name reads well.

The two PDF tests, `file_print_writes_a_pdf` and `unwritable_pdf_is_reported`, differ only in the path. I can fold "file_new, settle, open the print dialog, tick to_pdf, set pdf_name, accept" into one helper that takes the window and the path. The helper uses `QVERIFY`, which returns from the function that contains it. So it must return void, and a failure inside it aborts only the helper, not the test. The caller's next checks (the question count, opening the file) will still fail loudly, so I accept that.

What the tests pin down stays the same. A writable path yields a PDF with no prompts. A path under a missing folder yields exactly one question containing "Cannot write the PDF file". Each helper still returns false when no dialog of the expected type appears, so a command that stops showing its dialog fails the `QVERIFY` around it.